velmora-check should report Velmora's arguments and hibernate choice exactly as Velmora reads them. Today it fakes a whole Velmora command line, quoted path included, and runs it through the configuration loading. The Windows report should match the text Velmora gets behind its own name.

Right now velmora_command_line takes Velmora's path and the index of the first argument behind "--". It returns the quoted path followed by raw.substr(split[first - 1].end), or the path alone when first is 0 or past split.size(). That string feeds CompanionPlatform, so the arguments only come out of the config load's OnArguments callback, and the hibernate flag out of the guard. The report no longer needs Velmora's path for this. It should take the argument text directly and parse the hibernate option from it, the way Velmora's code does. So CheckProgram should offer a velmora_arguments callback that is given only first. CheckMain, GatherReport, the Linux main and the test fixture all have to change to match.

On Windows I keep the raw tail as typed, so quoting and runs of spaces survive. The tail begins right after the "--" token, which means it starts with the separating space. Velmora itself gets its arguments through PathGetArgsW, which returns the text after its name without that one space. So I drop a single leading space and nothing more. A tab, or any further spaces, stay in place. An index of 0 or one past split.size() still yields empty text. Tests should check that extra inner and leading spaces after the first are kept, and that an absent "--" gives empty arguments and no hibernate.